The test that saves a project under a file size limit below the project's size (`ulimit -f`) covers only one way of writing. It checks the save where a new file is written and renamed over the old one. A save can also write in place of the file when the folder takes no new file, and that path is not tested. It should meet the same limit just as well: the save fails, the project keeps its old name, one box says "File not saved" with the system's reason and that the file was left as it was, and the old contents stay untouched.

Today the test writes "previous contents" to limited.vuv. In a child process it takes the process limits, sets RLIMIT_FSIZE to 16384 and calls SaveProjectFile. It then checks that the save failed, that ProjectFile is still "kept.vuv", and that exactly one box holds "File not saved", strerror(EFBIG) and "The file was left as it was." Afterwards the file must read as before and the directory must hold exactly one entry. Since the folder is writable, the save probably goes by a new file and a rename, so the in-place branch is never reached under a size limit.

To reach that branch I can use the existing fault hook, platform::faults::FailNextTemporary(EACCES), inside the child. The temporary file then cannot be created, as in a folder that refuses new files, and the saver falls back to writing in place. The in-place path matters more here: it rewrites the real file, and a write cut short by EFBIG must still leave "previous contents" as they were. The assertions stay the same for both routes, so I run the test body in a loop over inPlace false and true, with a SCOPED_TRACE naming the route, rather than write a second test.

Both rounds share dir_, so each uses its own file name, limited.vuv or limited-in-place.vuv. The final count then has to change. After checking the contents I remove the round's file and expect the directory to be empty. That still catches a leftover temporary or backup file from either route, and it keeps the first round's file from spoiling the second round's count. The fault is armed in the child only, so it cannot leak into the parent or into the next round.

The clock file test should get the same two-route loop with its own 1024-byte limit, and the settings store should get a matching size-limit test of its own. Whether the in-place writer really leaves the old contents whole when EFBIG arrives partway through is what this test pins down. If it fails, the saver itself needs a fix, not the test.